Saving several performance files quickly, one right after another, loses saves. The background saving thread keeps only one pending path, so a request made while another is still waiting replaces it. Files the user asked for are never written, and their requests never get a fileSaveFinished result. This is worst while a large save is being written. Every accepted save request should be written and answered exactly once, in the order it was asked. When the app shuts down, every queued save should still be written within the time limit.

Today startFileSaving just assigns pendingPath, and run() takes that one path, clears it and writes it. If two requests arrive before the worker takes the first, the first is overwritten. That save is never written and never reported, yet the model accepted it and waits for a result. finishSaves also waits only on writing and pendingPath being empty. The single slot is the cause, so I'm replacing it with a std::deque of saves not yet taken, oldest first, guarded by the same mutex.

Each queue entry holds a path and a count of the requests it answers. A request for the same path as the last queued entry joins that entry. One write then answers both, and run() emits fileSaveFinished once per request. I join only with the back entry, not with any matching entry. Joining an older entry would emit its results ahead of requests made between them and break the order. A request for the file currently being written is not joined, because that entry was already popped. It is written again with the state of its own time.

finishSaves has to wait for the queue to be empty and clear it when it gives up. The header comments change to match. The tests should cover several names asked back to back and names asked during a large save. They should also cover the same name repeated with another name between the repeats, and a failing path in the middle, checking that the failure's result keeps its place. Each case checks the exact sequence of results, that every file is written whole, and the folder contents.